Saving or loading register settings always opens the file dialog in a default place, not where the user last put a file, so each time they have to browse back to the same folder. The dialogs should start in the folder of the last file chosen for either command, and keep doing so in later runs of the program. The success box should also show which file was saved or loaded.

The file I am editing is the fake dialogs used by the tests. Right now it records each message's icon, title, text and details, and each file request's mode and filter. The dialog interface is gaining two optional parameters: an informative text for message, which the real dialogs put under the main text, and a start folder for fileName, which the real dialogs hand to QFileDialog. The fake has to override the new signatures or it will not compile. It should also keep what it is given, so tests can check both. I add informativeText to Message and startFolder to FileRequest and fill them in. detailedMessage stores an empty informative text, because it never takes one. The defaults are kept so callers that pass only the old arguments still compile. The other test fake changes the same way but throws the new arguments away.

With this in place, the register-settings test can check several things. The start folder follows the last file chosen across save and load. A missing file that was chosen is still remembered, while a refused name is forgotten. A later run keeps the memory, since the test points QSettings at a temporary folder. A deleted folder is no longer offered as the start folder. The success boxes keep their text and carry the native file path as informative text.